The image command accepts a firmware file that holds only boot-area data. It prints its summary and writes an image even though a download of the same file would send nothing and is refused. The image command should refuse such a file the same way a download does. It should show a "File info" notice that there is no data to download, exit with the refused-file code, and write no image.

Right now RunImageCommand returns kExitFileRefused only when LoadFirmwareFile fails. A file whose data sits entirely in the boot area loads cleanly, so the command goes on to print the file summary and produce an output. The download path probably already refuses when there are no pages to send. To stay consistent, I'll apply that same test after loading: if PagesToSend(store->ImageLength) is zero, show a warning box titled "File info" with the text "File has no data to download" and return kExitFileRefused before anything is printed. I'm reusing PagesToSend rather than writing a separate length comparison so the two commands can't drift apart on where the boot area ends.

The tests need reshaping. The refused-case fixture currently hard-codes the "File Error: " prefix into the expected stderr. A new case with a different box title wouldn't fit that. So each case will carry its full first line, meaning the existing three cases get "File Error: " folded into their messages. The new NoPages case uses a boot_area.hex that contains one data record at address 0x1000 plus the end record. It should expect "File info: File has no data to download", no reason line, exit code 3, empty stdout, and no output file. That last check pins down that the refusal happens before any image is written.